When the main window is set up without a history file, the history is never created. Triggering the history export in that state should quietly do nothing, but the export code goes ahead anyway. It is not guarded against the missing history and probably reaches for it, which can crash. The export should only run when a history exists. Where it does run, the behaviour stays the same: the suggested file name, the file permissions and the status messages do not change. The touched code should also follow the project's current line-width formatting.

In the constructor, m_history is set to nullptr whenever m_seams.historyFile is empty, and a real TrafficHistory is built only otherwise. exportHistory does not check for that. It reads the domain field, builds the suggested name "Verlauf %1.csv", opens the file dialog through m_boxes.otherDialog, and then works with a loaded history. That history probably comes from m_history, so with no history file the user is first asked for a path and then the code dereferences a null pointer. I'll return early when m_history is null, before the dialog opens. That way nobody picks a file for an export that cannot happen. I could instead disable the export entry point in the UI, but a check in the function covers every caller and stays right if the wiring changes.

While I'm in this function I'll tidy it without changing behaviour. I'll give the permission value a name with a short comment. It stays kPrivateFileMode plus ReadGroup and ReadOther, so the exported CSV is a normal document others can read, unlike the private history file. I'll also turn the ternary around ReplaceFile into an if/else so the two long status strings fit the line width. Both messages keep their exact text, "Exportiert: %1" and "Nicht exportiert (%1): %2". The rest of this file and the related tests and tools are being reflowed to the same width, including the m_history initializer and the suggested-name line, with include order sorted. None of that changes behaviour.

A test should build the controller with an empty historyFile, call the export, and check that askExportFile is never called and nothing crashes. With a history present, the existing export checks still need to pass: the same status texts and the same file mode on the written CSV.